When the copy engine meets a UDF entry recorded as a symbolic link, it ought to recreate it as a link that holds the recorded target. The copy fuzzer currently aborts as soon as it finds any link inside the target folder, so it would flag correct output as a failure. The fuzzer has to allow links in the target. It must still catch any write that goes through a link and lands outside the target, along with bad names and oversized output.

The fuzz harness first copies each data track's root, one sub-folder and the first file into a fresh folder. It then walks that folder with three checks. The allocated space must stay under 256 MiB. Every path must sit under the target and use plain components. And no entry may be a symlink, which is enforced with fs::is_symlink on symlink_status. That last rule cannot hold any longer, because the engine is about to create links wherever the volume records them (CopyUdfFolder will call MakeLink with the node's linkTarget). A link whose target is "../.." is legitimate output. What must never happen is the engine writing through such a link, for example creating "a/x" after making "a -> ../..".

I'm removing the symlink abort and rewording the header comment and the check comment to match. I'm not trying to resolve each link and check where its target points, because a link's text can point anywhere and that is allowed. The harness already takes a snapshot of what exists outside the target and aborts on anything new, so a write through a link would turn up as a new item outside the target. That existing check covers the case that matters. The walk's only use of symlink_status is in the symlink abort being removed, so I still need to check whether the iterator follows directory symlinks into the outside world. The name checks still apply to a link's own name.